Setting the return period (Tr) or the parameter K of the negative-exponential precipitation must reject anything not strictly positive, including zero and NaN. A storm with no return period or no K has no intensity, so such values should fail with the existing Portuguese messages. Projects that store 0 for an empty field should still open.

Today SetTr and SetK pass the value to the shared Atribuir helper with a "deve ser maior que zero" message, then call Update. I still need to check exactly what condition Atribuir applies, because the messages promise "greater than zero". For these two fields I want that promise to hold exactly, and zero in particular must not get through. I'll write a small local helper that throws EVandoro unless x > 0, phrased as !(x > 0) so NaN is rejected too. I'll keep the two message texts unchanged as named constants. I prefer this to tightening Atribuir itself, since other setters that rely on it may legitimately accept different values.

One consequence needs care. A project that saved 0 for an empty Tr or K field must not blow up on load. It should read back as empty, so the sizing step can report the missing field by name. I still need to check the loading path to confirm it does not route through these setters. Tests should show that 0, a negative value and NaN each throw with the right message, and that a positive value is stored and triggers Update.